The split page has no way to ask for PAR2 recovery files, even though the split worker can already make them. When a split finishes, the end box only asks about the batch file. It does not say how many pieces were written, or where. It does not mention the checksum files, or the old pieces and stale checksum files that were cleaned up. The join shell script checks only the whole file, not each piece. If a batch file is saved as NAME.sh, the script silently overwrites it. A stopped split also leaves partial pieces behind without any offer to delete them.

Today the cut page builds its File menu with an open item, the cut item and a checkable "チェックサムファイルを作成する" item. There is no choice about recovery data. btnCutClick fills in a TCutThread with the source, folder, removable flag and checksum flag. CutThreadTerminate shows one fixed sentence and then the batch file question. MakeBatchFile calls SaveJoinScript, which returns a bare file name. The script is built from ChecksumNamesForSource(sourceFile).Sha256, so it verifies the joined result and not the individual pieces.

For the recovery choice I want a submenu, mnuCutRecovery, holding exclusive checkable items in a QActionGroup. The items are none, 1, 2 or 3 pieces' worth, 5% and 10%, with "none" checked by default. A ChosenRecovery helper maps the checked item to a recovery::TRecoveryAmount. An empty amount means none. The submenu's menuAction has to join the commands that SetCutCommandsEnabled locks during a job, which makes eight locked commands instead of seven. The lock-set test has to grow to match.

PAR2 can number at most 32,768 input slices, so a tiny piece size on a large file cannot be protected. The worker already has text for that case. Failing partway through a long split is worse than asking first, though. So before StartJob I plan the layout with recovery::PlanRecovery(FileSizeOf(FSourceFile), FSplitSize, amount). If recovery::FitsPar2 rejects it, I ask whether to split without recovery files. No aborts the split. Yes clears the amount and goes on. When no layout comes back, presumably because the amount is "none", nothing is asked. The dialog also gets FPieceSize, probably for its progress display.

The end box should report what happened before it asks about the batch file. That means one line for the pieces written and the folder, and then lines for the checksum files, the removed old pieces and the stale checksum files. Lines with nothing to say are skipped. The worker already gathers FPieces, FChecksumFiles, FOldPiecesRemoved and FStaleChecksumFiles. The text helpers for these lines come from the new SplitEndText header. When the split fails, the page also calls OfferToDeleteStoppedPieces after the notice. That prompt should default to No.

For the script, MakeBatchFile and SaveJoinScript take the per-piece SHA-256 sums (worker->FPieceSha256) and pass them to BuildShellScript, so each piece is checked before it is concatenated. SaveJoinScript will return the whole sentence the end box appends, instead of a name, because there are now several outcomes to report. First, ScriptPathForBatch can equal the batch path when the batch was saved as NAME.sh. I compare both the paths and the os::IdOf file ids, and if they match I say the script was not made because it shares the batch file's name. Second, the existing check against the source file stays. Third, any other existing file at that path belongs to the user, so I ask before overwriting it, the same way the save dialog asked about the batch file. On No the function returns nothing, and the batch file still stands.

Tests should pin several things. The exact end-box text should include the piece count, the folder and the "stem.sha256"/"stem.crc" line. The script should contain a check of each piece's SHA-256 before that piece's name. The recovery submenu should be locked during a job. The too-many-slices question should appear before anything is written, and No should leave the folder untouched. A batch file named .sh should survive with the explanatory line. And the stopped-split deletion prompt should show the folder and piece count.